In the family surface test, the unboxed `copy` and `backpermute` are not yet among the fixed call chains that are checked. A failure inside them should report a chain that ends at the unboxed module's own entry, the same way the other unboxed operations do, and that needs checking. Separately, the test's boolean alias currently names an array of `int`, where it should name an array of `bool`.

The surface test has a table of fixed chains. Each entry runs one failing operation and expects the chain to end at an `arraycoreSite` in the operation's own module: the mutable primitive `copy` and `move`, the unboxed `!` and `indexM`, and others. Unboxed `copy` and `backpermute` have no entries. I am adding one for each. Copying `uv` into a thawed singleton should fail and end at `copy` in Data.Vector.Unboxed, line 1968, columns 8 to 14. Backpermuting `uv` with index 2 should end at `backpermute`, line 873, columns 15 to 28. The same `backpermute` site is the bottom entry of the index-check chain in the new unboxed test file, so the two expectations agree. I take index 2 to be out of range for `uv` because `U::at(uv, 2)` is already expected to fail. The copy case probably depends on a length mismatch with `uv`. I still need to check that `uv` is not of length one.

`VBools` is currently `V<int>`, which means any alias-driven check runs on int elements instead of bool. Now that the unboxed family is expected to hold `bool` properly, I am switching it to `V<bool>`. I still need to look at what uses `VBools` in this file to make sure it compiles and checks the right element type.